During playback there is no key for jumping between driving events, so reviewing a trip means scrubbing by hand. Pressing N should jump to just before the next event and Shift+N to just before the previous one, without changing how Shift affects the other playback keys.

Today actionFor returns None for any key pressed with Ctrl, Alt or Meta. Otherwise it returns the action of the first entry in kBindings whose key matches. Shift is never looked at, so Shift+I still gives MarkIn. To put two actions on N, I need Shift to count for those two bindings only. Always matching on the exact modifiers would break existing keys that people may press with Shift held, and no test yet pins Shift+I to MarkIn. So I give each Binding a shift field that defaults to Any, and I add two N entries, one with Shift::Without and one with Shift::With. The lookup works out whether Shift is held and skips any binding whose requirement does not match. Ctrl+N still returns None.

Beyond this file, the enum needs NextEvent and PreviousEvent, and the doc comment has to say when Shift counts. The main widget routes both actions to the trip navigator only when the session is not stopped. Tests should cover N, Shift+N, Ctrl+N → None, and Shift+I → MarkIn.